The helper that polls the event loop until a condition holds or a timeout expires lives privately in the AppModel test file. Other tests that use the shared test rig need the same polling wait. Make it shared test support rather than something each test file copies.

Right now the AppModel test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, calls QTest::qWait(10) on each pass, returns false once elapsed time passes the limit (default 10000 ms), and returns true otherwise. Because of internal linkage, any other test built on the shared Rig header would have to copy that loop. I want to move it into the header that already holds Rig and nowSeconds. There it is marked inline so that several test translation units can include it without ODR trouble. The header then has to include QElapsedTimer and functional itself, not rely on includes from whatever file uses it.

The behaviour stays exactly as it is now, so the existing AppModel tests should pass unchanged once the local copy is deleted. I still need to check whether that test file still includes QElapsedTimer for some other purpose. The timeout is checked only after a false condition, so a condition that is already true returns immediately. A test could pin down both outcomes: true for a condition that flips after a timer fires, and false after a short timeout for a condition that never holds.